When a camera already delivers compressed pictures, such as a network camera sending MJPEG or H.264, recording today still decodes every picture and compresses it again. That costs CPU and loses quality. When the recording format matches what the camera sends, the recorder should store the camera's own packets as they came, and the files it writes should still open and play correctly.

Recorder::start always calls writer.open with a size, rate and codec, so every frame goes through the writer's compressor. The writer is gaining a copy mode in which it stores the packet a frame carries (sourcePacketOf) at the next frame slot. The recorder therefore has to choose that mode, and I let the settings carry the camera's stored format. When it is set, start opens with writer.openCopy; otherwise it keeps the usual writer.open. I don't re-encode the first frames to bridge to a key frame, because mixing encoded and copied packets in one stream won't work. Instead, pushVideo ignores pictures until one carries a key-flagged packet. The check sits before firstFrameMicros is set, so the recording's clock starts at that key frame. A picture changed by an effect has no packet, so it can't start a file. Later it just leaves its slot empty, and so do repeats.

Because those slots are empty, finish() has to count from the writer in copy mode as it already does for slotted recordings. Captured is picturesWritten, and dropped is framesWritten minus picturesWritten. A test should pin down that a stream starting on a non-key packet writes nothing until the first key frame. It should also check that the counts match the writer's in copy mode.